Collecting a node's own free regions costs more than it should. This runs for every node each time the layout is re-examined. Each region is built as a temporary and then copied into the node's list, so the list can grow and reallocate one region at a time. For the beside-block case, every candidate test also re-derives the node's kerf and padding, although these never change between candidates. Over a large search this adds allocation and copy work that buys nothing. I want region collection to do less work while producing exactly the same regions, with the same fields and grades, in the same order.

Today `CollectOwnRegions` has three paths. Each one uses the `make` lambda to build a `CFreeRectangle` by value, fills in its size, position, side and grade, and then calls `push_back` into `m_ownRegions`. The first path handles the remainder along one edge, the second the whole-node region. The third loops over `kBesideBlock` and calls `RemainderTest` for every candidate that survives the direction and orientation filters. That call recomputes `Counts(node.Kerf())` and `2 * Counts(node.Padding())` every time, yet this function already holds `kerf` and `twicePad` for the node. In the loop, the vector can reallocate as regions are appended, and each region is built once and then copied.

My plan is for `make` to `emplace_back` directly into `m_ownRegions` and return a reference, so callers fill the region in place. In the beside-block case I split the work into two passes. The first pass runs the filters and `RemainderTest` and records the passing candidates and their results in fixed arrays sized by `std::size(kBesideBlock)`. The count can never exceed that size, so the arrays cannot overflow. The second pass calls `reserve(count)` and then makes the regions. I add a `RemainderTest` overload that accepts `kerf` and `twicePad`, and the old signature forwards to it, so other callers keep their behaviour. I prefer this to keeping a local temporary and moving it in, because that would still copy every region and would not size the list up front. It also pairs with the node's region list moving to an allocator that holds a small fixed number of regions per node, so a reused node probably keeps its storage between collections.

The main risk is the reference returned by `make`. It stays valid only until the next `emplace_back` reallocates. In every path, each `r` is finished before the next `make` call, and the `reserve` in the beside-block path removes reallocation altogether. A second risk is a region that has been emplaced but not completed. The first path returns early on `extent <= OptDim::INTERNAL_EPSILON` only before it calls `make`, and nothing after `make` returns early, so no partial region can be left behind. When no candidate passes, `count` is 0 and nothing is appended, exactly as before.

Two things need a closer look. First, whether the function's `kerf` and `twicePad`, the latter taken from `Padding().ToEncodedInt()`, equal what `RemainderTest` computes itself through `Counts`. If they differ, results would change without any error. Second, whether `m_ownRegions` is cleared before this runs, which I assume is already the case because the old code appended too. The order of regions is unchanged, since the passing candidates are stored in `kBesideBlock` order.

A test should collect regions for nodes that hit each path and compare the full field set and the order against the current output. This includes nodes where zero, some, or all beside-block candidates pass, as well as turned-only blocks and fixed directions. It should also check that calling the old `RemainderTest` signature and the new overload with the node's own values give identical results.